Packet dumps on the simulated server need to record the frames their interface sends and receives: filtered, cut to the snapshot length, and only between Start and Stop. The capture code's filtering of segment frames and of injected frames should be shared with them so both judge frames the same way.

Today the capture state judges a segment frame itself. It builds a Content from the frame's run, frame number and size, points frameBytes at the frame's bytes without owning them, and asks the ReceiveFilter. For a frame a test injects, it builds a BpfFilter from the expression every time the expression is non-empty. Packet dumps will need both judgments as well, so I am moving them onto ReceiveFilter. One overload takes a SentFrame and goes through the content path, so results stay consistent with count(). The other takes raw bytes and passes them straight to the compiled filter. Both return true when there is no filter.

I keep the non-owning shared_ptr alias. The bytes are only read during the call, so nothing outlives the frame. The capture's chunked catch-up loop is also moving into a shared frame-taking helper. The header needs the two declarations. Tests should check that a broadcast filter keeps only the broadcast frames, that the snapshot length is applied, and that nothing is recorded before Start or after Stop.